Assembling large sources spends too much time in per-line and per-statement bookkeeping that produces no output. Two places add overhead to every line or statement. At the start of each line, the scanner calls through a general callback only to refresh the listing flags. The driver's size walk over the statement chain re-checks the already-known stretches even on the first walk, when there are none. Make these paths cheaper. The object code, the listing (including LSTCND-style flag changes taking effect line by line), stretch boundaries and end offsets must all stay exactly as they are.

In the driver's walk over `seg.chain`, every statement first advances `next_known` through `known` and compares positions. Then fixed-size instructions either start a new `PlainStretch` in `found` or extend the last one, depending on a `stretch_open` flag and `found.back()`. On the first walk `known` is empty, so this lookup is pure overhead. I want to skip the whole block whenever `next_known` has reached the end of `known`. That costs one comparison instead of two. Once the known stretches are used up, later statements pay nothing either.

I also want to replace the bool with a pointer, `open`, to the stretch that the next instructions may join. The obvious worry is that `found` is a vector, and `found.reserve(known.size())` reserves nothing on the first walk, so a push_back can reallocate. The pointer is still valid, because every push_back in the loop is followed immediately by setting `open`. A new stretch sets it to `&found.back()`. A reused known stretch sets it to null. Every non-instruction statement and every instruction that cannot join also clears it. The join condition reads the same fields through `open` that it used to read through `found.back()`, so stretches come out identical.

The offset arithmetic needs care. Today the code adds `st.size` and then clamps to 0xFFFFFFFF on both paths. On the path that joins or starts a stretch, the guard has already excluded `end > 0xFFFFFFFF`, so `offset = end` is exact there. On the rejecting path (size 0, negative offset, `end` past the limit, or `place == UINT32_MAX`), I use `std::min` of `end` and 0xFFFFFFFF, which is the old result. A negative offset with a positive size stays below the cap, just as before. `st.end_offset` and `check_aseg_range` then see the same values as now.

For the listing flags, the driver installs a `line_begin` hook that calls any previous hook and then copies `settings_.list_flags` into `sc.listing_flags`. That is a `std::function` call on every line just to copy one word. Instead, the scanner gets a pointer to the flags word, and `begin_line` copies it when the pointer is set. The hook disappears from `ScannerHooks`. The old wrapper chained a previous `line_begin`, so I still need to check that nothing else in the project installs or calls that hook. If something does, it has to move elsewhere, or the build will tell me. The pointer targets `settings_` in the driver, which probably outlives the scanner config, but that lifetime deserves a glance. Alongside this, the scanner's character reading and the tab expansion are being streamlined in the same spirit.

Tests should pin down that nothing observable moves. The same sources must give the same object output and listings. A directive that changes the list flags must affect the listing from the next line on. The size walk must produce the same stretches when a chain mixes instructions of different segments, zero-size instructions, and offsets running to the 32-bit limit. That includes a first walk long enough to force `found` to reallocate while a stretch is open. A second walk must reuse the known stretches where their starts still match.